The helper that logs when the order spool folder was removed while the agent ran sits in its own anonymous namespace block, opened right after `initSteps` closes the previous one. It is far from the other order-loop helpers such as `runNextOrder`. It should be grouped with them, in one namespace block, with its behaviour unchanged.

Right now `noteSpoolFolderLoss` comes after `initSteps`. The anonymous namespace is closed there and then opened again only to hold this one function. The function checks `spool`, calls `restoreFolder(lost)`, and when that returns true it logs an error with the spool dir and the lost-order count, then flushes the log. It is a startMain-loop helper, but it lives past all the start-up code. Its callers are probably earlier in the file and would depend on where it is declared. I'll move the body unchanged so it sits just after `runNextOrder` and before the forward declaration of `initSteps`. Then it is defined before any loop code that calls it, and the extra namespace close and reopen goes away. I could add a forward declaration instead, as `initSteps` has, but that keeps the split block and the odd placement for a small helper.

Nothing about behaviour should change. The null check on `spool`, the message text and its arguments, and the flush all stay exactly as they are. The risk is only the build: the namespace braces around `initSteps` must still balance, and every caller must still see the definition. The other changes going in with this one (the include reordering, `ReceiptSpool::remember`, the `InstanceLock` descriptor handling) don't touch this function. No new test is needed. The existing check that removing the spool folder at runtime logs the error and recreates the folder should pass unchanged, and the build itself confirms the move.